Benchmark figures from the test fixtures are skewed on machines whose disk is busy with other work. Every commit waits for a synced write, so the timings mostly measure the disk's queue, not the cost of the statements and their round trips. I want an opt-in way to run the benchmarks without per-commit disk syncing. The default must stay as it is, with databases syncing as the program's do.

The benchmark helper header can already start a private Firebird server, hand it a copy of a year's database and connect `year.logon` there. It also applies a cache setting through `ApplyBenchCacheSetting`. Nothing touches the database's write mode, so every commit is a forced write. On a shared or busy disk that fsync wait swamps what we actually want to measure. The fix is to switch the database file to async writes. Firebird does this with `gfix -write async` on the file, which needs the database out of use. So I take the file name from `DatabaseName()`, disconnect, run gfix through QProcess with a timeout, and reconnect with `ConnectTo(file)`. A fresh connection loses the cache setting, so I reapply it. If gfix fails or the reconnect fails, I print the reason and exit, matching how the server helper already ends the program.

It is gated on `QUORVEL_BENCH_ASYNC_WRITES` being exactly "1", so the default stays synced. The Fixture constructor should call it first, before any move to a server. That way the file gfix changes is probably the one that gets copied, though whether the copy keeps the mode still needs a look. A check should confirm that without the variable nothing changes, and that with it the fixture still connects.